The locations-file tests are longer than they need to be. One test builds a small file to check how names are split and cut and which rows parse. A second test builds another one-line file only to check that long latitude and longitude values are cut to seven characters. The assertions are spread over many single-field checks. I want the same behaviour covered by one shorter test that is easier to read. A failure should still show which row or field is wrong. This fits the wider tidy-up of the test suite.

Right now `NamesComeOnePerPieceOfAtMost39Bytes` writes a file with these lines in order: Kiel, a blank line, a 41-byte line that splits into two pieces, and a Lisbon line. It checks the five names one index at a time. It reads row 5 field by field and expects rows 0, 2, 4 and 6 to fail. `LongNumbersAreCutToSevenCharacters` then writes a separate file holding only "Far -33.868820 151.209295 58" and checks that latitude and longitude come back as "-33.868" and "151.209". Both tests read the same kind of file, so the second one is just extra setup.

I'll replace Lisbon with the Far line as the last line of the first file and drop the second test. The Far line is well under 39 bytes, so it stays a single piece and is still row 5. Its name, "Far", is short enough that the 20-character cut doesn't touch it. The earlier rows keep their positions, so the failure cases still mean the same thing: 2 has no words, 4 has one word, 6 is past the end, and 0 is invalid. Comparing the whole name vector against one literal is clearer than five indexed checks, and gtest prints both vectors when they differ. I'll comment the three rules it encodes: blank lines keep a row, names are cut to 20 characters, and the tail of a long line becomes its own row.

For row 5, I'll join name, latitude, longitude and altitude with spaces and compare against "Far -33.868 151.209 58". That pins the seven-character cut and also checks altitude, which the old long-number test never did. The four rows that must fail go in a loop that streams the row number into the message, so a failure still says which row broke. Nothing outside this file needs to change.